The tray icon's tooltip is rebuilt and pushed to the tray on every clock tick, even though it only shows the time to the minute and the date. It should be updated only when the minute changes, so the tray isn't hammered needlessly, and still follow the clock across minute boundaries.

Right now Tick calls tray_.SetTip(TrayTip()) whenever the tray icon is added. TrayTip calls Now() again, formats "HH:MM " and appends ClockTip::TextFor. That means every tick formats the date text and sends a shell notification, even though the string changes once a minute at most. TrayTip also reads its own time instead of using the `now` that Tick already has. I plan to make the formatting a free function that takes a DateTimeParts. I'll remember the last minute shown as a single calendar-minute number built from year, month, day, hour and minute, so a new day or year at the same HH:MM still counts as a change. Tick then sets the tip only when that number differs. UpdateTrayIcon has to seed the remembered minute when it adds the icon, or the first tick would redundantly reset the tip. Comparing the formatted string instead would still format on every tick, which defeats the purpose.

The test should tick at 13:59:59 and then at 14:00:00. It should then check that the tip starts with "14:00 ", which proves the throttling still lets a new minute through.